Saving settings ignores a settings file's read-only state. A file the user could not write, by its permissions or because it belongs to someone else, still gets silently replaced with new contents, even for the administrator. The system's own profile writer refuses such files, and we should behave the same way: leave the file untouched and report the write as failed. Separately, writing many keys of one section, or reading many keys, re-reads and rescans the whole file once per key. Settings files can be megabytes long, so these paths should handle the file once.

Right now `write` reads the file, then loops over the key/value pairs and calls the one-key `set` for each. Every call splits and classifies the whole text, and every call that changes something copies every line into a fresh vector of strings and joins it back with `joinCrLf`. For a large file with many keys this costs the file size times the key count. Readers are no better: each `read` call goes back to disk and rescans. Nothing in `write` looks at permissions either. Once the text differs, it goes to `writeFileAtomically`, and that probably renames a new file over the old one. A rename ignores the old file's mode, so a file set to 0444 is replaced without complaint.

For the permissions I'll add a check, `mayReplace`, that runs only after the update is known to change something. That way a no-op write to a read-only file still returns true, and deleting a missing key from a missing file stays a success. A missing file (`ENOENT`) may be created, and anything that isn't a regular file is refused. Otherwise I ask `faccessat` with `AT_EACCESS`. That check is too generous for root, who passes every access test, so for euid 0 I require at least one write bit in the mode. That matches the rule that a read-only file refuses everyone.

For many keys, I want a `set` overload that takes `KeyValues` and parses once. The single-key `set` becomes a thin call into it. I'll copy only the target section's body into a vector of lines, and map lowered key names to the first line holding each key, since matching is case-insensitive and the first occurrence is the one that counts. A deleted line becomes a hole instead of being erased, so the stored indices stay valid. New keys go in after the last non-blank line of the section. After a delete, that insertion point backs up over holes and blank lines. Only blanks and holes lie past it, so inserting there never shifts a line the map still points to. The output is assembled in one pass: the untouched lines before the section, then the live body lines, then the lines after. When the section doesn't exist, a new header goes at the end, with a blank separator if the last line isn't blank. A `changed` flag lets an all-no-op call return the text as it was.

The same key twice in one call has to behave as if the keys were applied in order. After a delete the map entry is gone, so a later set appends. After an append the map holds the new index, so a later set replaces that line. A replaced line keeps its original spelling and indentation, and I update `equals` so a second replace in the same call still finds the prefix.

For readers I'll add a `Snapshot` that holds the text and builds a per-section key index the first time a section is asked for. I'll pull the value extraction out into `valueOf` so `get` and the snapshot return exactly the same thing. `readAll` gives an empty snapshot when the file can't be read. The app-level `ReadIniFile` wraps it, and the comment on `WriteIniValue` should say that a file the user can't write is left alone. I'll also add `sectionText` and `withSection` for reading and replacing a whole section's lines, which the custom-menu save probably wants.

The tests should cover four cases: a read-only file, a writable one, another user's 0644 file and a 0666 file. The last two run as nobody and only when the tests run as root. Each case goes through both the one-key and the many-key write, checks the returned result, and checks that the inode is unchanged whenever the write is refused. The custom-menu tests should also show that a read-only config.cfg makes a save fail with a permission error and change nothing.